Two problems with reminders. First, every row of a task list asks whether its task has reminders as the row is created, and each question is a blocking round trip to the worker thread, so scrolling a long list stalls. Second, when the database is restored from a backup or started empty, reminders scheduled for tasks that no longer exist stay behind and can still fire. Rows should answer quickly, the answer must still reflect any change to reminders, and recovery should leave no reminder for a task the database does not hold.

Today `hasScheduledReminders` in `DataManager` forwards every call to the notifications object on the worker with a blocking `ask<bool>` on "hasScheduledNotifications". The main thread waits for each one, and since list rows call it on creation, one scroll can mean dozens of waits on a worker that may be busy. The answer only changes when reminders change, which is rare next to how often rows are built.

I'll keep a set of the task ids that have reminders, filled by one blocking call to a new worker slot, `taskIdsWithNotifications`, plus a flag saying whether the set is current. `hasScheduledReminders` rebuilds the set only when the flag is down, then answers from the set. A cache keyed per task id would still mean one round trip per distinct row, so I fetch everything at once. `taskIdsWithNotifications` walks the notification keys, splits each key to get its task id, and removes duplicates.

The risk is a stale set, so invalidation has to be complete. Each of these changes that go through `DataManager` (schedule, snooze, reschedule, remove one, remove all for an id, and the new clear) lowers the flag before the call, so the next question re-reads the worker. Changes that start on the worker itself, such as a reminder firing, are covered by connecting to `NotificationManager::notificationsChanged` with a queued connection. That connection needs `notifications()` to be a `NotificationManager`. I use `qobject_cast` and skip it otherwise, and then only local invalidation applies. Because of the queued delivery, a change made on the worker shows up once the main loop has run, which is acceptable for row decorations. `hasScheduledReminder` for one type and `getReminderCount` keep asking directly.

For recovery I need two calls that `DatabaseRecovery` can use. `taskIdsWithReminders` returns the list uncached, since recovery wants the worker's current state. `clearScheduledReminders` asks the worker's "clearReminders" and invalidates the set. I still need to confirm that slot exists on `NotificationManager`. In `finish`, once the database is open, recovery drops stale reminders. If the store starts from scratch, nothing can match, so all reminders are cleared. Otherwise it looks up the reminded ids with `getTasksByIds` and calls `removeAllRemindersById` for each one missing, which also invalidates the cache. Separately, `prepareFullDownload` should open the sync file through `SettingsFileCheck::open` and write nothing when only a copy could be read. The header gains `QSet`, the two members and the two declarations.

The recovery test should schedule reminders for "t1", which the backup holds, and "t2", made after the backup, before recovering. Afterwards `taskIdsWithReminders` should be exactly "t1" after a restore and empty after starting empty. It would also be worth checking that `hasScheduledReminders` flips right after scheduling or removing through `DataManager`, which pins down the invalidation.